When a customer in the ERP has no address, the 0150 participant record for them goes into the SPED Fiscal file with an empty END field. The validator refuses this, because a participant's address is mandatory. Suppliers without an address already get "NAO INFORMADO". Customers should be treated the same way, so that the file validates.

Right now GerarParticipanteFornecedor fills the 0150 through PreencherParticipante. If END is still empty, it writes kEnderecoFornecedorPadrao, which is "NAO INFORMADO". GerarParticipanteCliente does the same fill but skips the fallback. It only shortens COMPL through ComplementoCurto. So a customer without an address leaves the mandatory field empty, and the writer probably just warns about it. The golden-file test currently expects such a warning for "C000021 - Cliente Cuiabano".

The fix is to give customers the same fallback, placed right after PreencherParticipante in GerarParticipanteCliente. Since the constant now serves both kinds of participant, I'll rename it to kEnderecoPadrao and add a comment saying the address is mandatory. I'll leave kEnderecoAdquirentePadrao alone; it has its own accented spelling and belongs to a different place. Filling in the text beats dropping the participant, because notes still name it in COD_PART. The golden file for company 1 needs "NAO INFORMADO" on Cliente Cuiabano's 0150. The test should stop expecting the 0-150 address warning, and the file should come out with no problems when checked as a complete file.